The queue of focus sessions that wait to sync is read back at start. One bad entry in it should cost only itself. Today it can cost much more. An entry with a raw NUL, invalid UTF-8 or very deep nesting loses every session stored after it. One entry over the byte budget stops the reading there, so everything older is dropped. Entries that do not decode are thrown away, not kept. A new damaged list overwrites whatever an earlier start kept aside. Nothing unreadable should be lost unseen. Every good session should still sync.

Today `readStored` walks the stored text with `stored::JsonReader`: it steps into the array, skips each element and notes its span. An element the reader rejects can be a raw control character, invalid UTF-8, or nesting deeper than the reader allows. Any of these makes `reader.ok()` false, the loop breaks, and `finish()` marks the list damaged. Everything after that element is never found, even though it may be perfectly good. `load` then stores the whole text under the `.corrupt` key with `setValue`. That replaces anything an earlier run put there.

The newest-first loop has a second problem. It breaks as soon as `bytes + element.size()` passes `maxStoredBytes`. If the newest element alone is larger than the budget, nothing is read and every record counts as `beyondCaps`. Elements that parse as JSON but fail `decode` are counted as unreadable and simply vanish once `save()` rewrites the list. `applyCaps` makes things worse: its `keep > 0` guard always keeps the newest record, so `add` can queue an oversized record. At the next start, that record blocks the read.

The root cause is that finding where elements lie and checking that each one is valid JSON happen in one pass. I want to separate them. A small scanner should split the list using only quotes (minding backslash escapes), brackets and top-level commas. Then a broken element is still found whole, and so is every element after it. The list counts as whole only if it opens with `[`, closes, and nothing but whitespace follows. If the text breaks off, a last element that ended cleanly, outside a string and at depth zero, is still kept. Each element is then checked with `JsonReader::skip`/`finish` before `stored::parse`, so the reader's depth limit still guards the parse. I could instead make the reader resynchronise after an error, but that would tangle recovery logic into a general reader.

In the newest-first loop, an element larger than `maxStoredBytes` should be skipped and counted as `oversized` rather than stopping the loop. Skipped and unreadable elements should be collected as text to set aside. If the list is damaged, the whole text is set aside; otherwise the bad elements are joined by line breaks. For the wrong-type case I need to turn whatever variant is stored into text: bytes and strings as they are, a string list as a JSON array, booleans and numbers in literal form. Keeping aside must add after any earlier content with a newline, never replace it. `load` must save again whenever something was set aside or dropped, so it is not met at every start. The log lines should name the aside key for unreadable and oversized records.

`add` needs the same rule on the way in. A record whose encoded text is over the budget should go straight to the aside key with a log line and never be queued. With that in place, `applyCaps` can drop the `keep > 0` exception and simply stop at the budget.

Tests should place each kind of bad element at every position among ten good records. The kinds are an over-cap record, a raw NUL, invalid UTF-8, and nesting 10,000 deep. Every good record should survive in order, the aside key should hold exactly the bad text, and the log lines should match. They should also pin that a second start appends to the aside key rather than replacing it, that the list is saved without the bad entries, and that an oversized `add` is kept aside and not queued.